The game has no fixed place for its play history or for the practice course built from a player's weak kana. Both should follow the settings file. A portable copy should keep the practice course in its data folder beside the other courses, so that installed and portable setups each find their own files.

Today, of the files the game writes, GameFiles resolves setting.ini and Score.htm, choosing the program folder or the user folder for each. The history and the generated practice course need paths too, and they belong to the player the same way the settings do. So I resolve history.db inside m_settingsFolder. For the practice course I check whether m_settingsFolder equals m_folder. If it does, the copy is portable and the course goes to data/practice.txt with the shipped courses, where the course list probably already looks. Otherwise it sits beside setting.ini as practice.txt. Tying the course to the answer folder instead would split the player's data across two places, so I don't.

The parameterised LocateTest already drives every combination of settings and answer locations. There I assert that history() follows settingsTo. I also assert that practiceCourse() switches between the program's data subfolder and the plain user path. Callers that will write these files still need a look.